Every growth check currently looks up a stage's rules by name and builds a new string for the result, even though a stage's rules never change. Growth checks should stop doing this repeated lookup and string building. The rules header should also no longer have to know about the stage-object class.

Today growth::NextStage has two overloads. One takes a stage name and calls RulesFrom(stage) on every call. The other takes a GrowState and unpacks it through GetName and the getters. Both return a std::string copied from rule.next. As a result, each Grow searches the table by name and allocates on every check. The GrowState overload is also why the header forward-declares GrowState and the source includes GrowState.h.

I plan to make NextStage take the rule span directly and return a std::string_view into the table, or an empty view when the pet stays. That lets each stage cache its rules once in a function-local static. I also drop the GrowState overload, which removes the header's dependency on that class.

I prefer this to memoising inside NextStage, because the name-to-rules lookup is really a fixed property of each class. In the Chicken source, a small macro gives each stage a static RulesFrom(#Class). Egg keeps its own body so it can increment hatchCount first. One edge case: the name passed to RulesFrom must match the class name exactly, or the rules come back empty and the stage silently never grows. Another: the returned view points into the rule table, so it outlives the call, and the caller converts it to a std::string to throw GrowStateChanged.

Tests should pin the following. Each stage grows to the same next stage as before. An egg hatches only once its checks exceed afterChecks. An empty span yields an empty result. Any other callers of the removed overloads still need a look.